Screen readers are noisy at the card table. Each time focus comes back to the table they announce "Table panel", and each card is read with its role tacked on, such as "7 of Coppe image". The table and its cards should be announced by their names alone. Otherwise every move repeats words that give the player nothing.

SurfaceAccessible builds its QAccessibleWidget with the Pane role, and CardAccessible builds its one with Graphic. Both override text() to give a proper name: "Table" for the surface, and a card name looked up through TableAccessibility for each card. The names are fine. The trouble is the role, because screen readers speak the role after the name. That gives "Table panel" on every return of focus, and "image" after every card. The places are already treated as fillers that are read by name only. The simplest consistent fix is to give the surface and the cards the same kind of neutral role, QAccessible::Client, so only the name is spoken. I keep the custom text() overrides and the child ordering as they are.

A short comment at each class should say why these roles are fillers, so nobody "fixes" them back to Pane or Graphic. Tests probably cannot hear what a reader speaks. At most I can assert the role each interface reports, and it still needs a look whether the project's tests reach these interfaces.